The main window teaches only distance-vector routing. The same network cannot be shown with link state: there is no way to generate LSPs, flood them, run Dijkstra step by step or build routing tables from the trees. Students also cannot see the two methods next to each other. The wanted outcome is a link-state view of the current network, opened from the main window by a button and by Ctrl+L. Its steps should go back and forward like the others, be saved with a scenario, and follow links that are cut. A comparison of both methods should be available.

Today the form holds a network picture window, made on the first click and kept until FormDestroy. Every step goes through Schritt, which records history, and Gewechselt, which refreshes the buttons and the picture. The whole state comes from Zustand() and is restored by SetzeZustand. Nothing here knows about link state, so anything I add has to fit into that state snapshot. Otherwise undo, redo and saving will skip it.

I'll model the new window on FNetzbild. It gets created lazily in bLinkStateClick, follows the zoom, and is kept for the life of the form. Its buttons get connected once, at creation. Cutting or restoring a link in its drawing should call the same VerbindungKappen and VerbindungZurueck as the main picture, so the links list stays the single source of truth. FormDestroy must delete it before the memos go away, next to FNetzbild, because it reads them too.

The link-state data, FLinkState, lives on the form and goes into TZustand as LinkState. Each step (LSP erzeugen, fluten, Dijkstra one step, Dijkstra all, routing tables) shares one helper, LinkStateSchritt. Inside Schritt it reads Infinity from eInf and the neighbourhood from mRouten as they are now, runs the step on a copy, and only then stores the copy and the message. A throwing step then leaves FLinkState untouched, and the history records the step like any other. I considered keeping the state inside the window, but that would miss undo and scenario files entirely. The comparison is different: it works on copies of Zustand() and changes nothing, so it bypasses Schritt. If the window isn't open it simply does nothing.

Edge cases. Dijkstra needs a node. I'll take the window's selection and fall back to kErsterKnoten if the window doesn't exist. In Gewechselt the window gets the previous link-state state so it can mark what changed. On loading, though, "previous" means nothing, so there it gets the new state twice. After a hand edit the same holds: the current state is passed as "before". The message reporting text is only shown when the window exists.

Elsewhere, the new button goes in the free space under Vor and sits in the tab order between bVor and cbSplitHorizon. The Ctrl+L action must join the ShortcutOverride list in eventFilter, or the memos would eat the key. ZeigeMarken moves out of the anonymous namespace and is declared in the header, so the new window can mark its lines the same way. The scenario format gains per-node sections (LSDB, LSP weiter, Dijkstra, LS-Routingtabelle), numbered after the existing ones. The tests' own line-mark reader could then go in favour of the shared marking.

Tests should pin down a few things. Ctrl+L opens the window even when focus is in a memo. Each step, then undo, gives back the exact previous FLinkState, and redo repeats it. A saved scenario with link-state sections loads back to the same state, and a bad Dijkstra count is rejected with its message. Cutting a link in the link-state drawing removes it from the links list. The comparison leaves the state and history unchanged.